The navigation test's Move struct still names its fields name, keys and expected in lower case. The rest of the project is moving aggregate struct members to capitalised names, as in Position().TopLine and FirstTextColumn. This file should follow that convention so the test code reads the same as the code it exercises, with no change in behaviour.

The Move aggregate in the navigation test has lower-case members name, keys and expected. MovesLandOnTheRightLines loops over a table of moves. For each one it plays the keys into a fresh ViewerSession over numberedLines(100), compares Place() with the expected place, and tags every EXPECT_EQ with the move's name. The session's own types already use capitalised members (TopLine, Column, FirstTextColumn), so this struct is the odd one out. Similar structs in the find, bar, colouring, page-index and help-screen code are being renamed the same way.

I'll rename the members to Name, Keys and Expected and update every use inside the loop, including the three diagnostic streams. The table is built by brace initialisation, probably positional, so the initialisers need no change. Designated initialisers would break, so that is worth a check. Nothing about behaviour changes, and the existing assertions stay as they are. The test passing unchanged is the only check needed.